The boxes about damaged or unreadable profile files let players down. The loading notice sends them to "the game's log (its standard output)", which someone who starts the game from a desktop menu never sees. The box saying a player was not made lists every file holding a slot, with no limit, so it can run past the screen. Paths under a non-ASCII home folder and Cyrillic player names come out as mangled bytes. Each box should fit the smallest screen, name the folder and the ".damaged" copies, and spell paths and names correctly.

Today `LoadingNotice` builds its text with a local `compose` lambda and a `leftOut` lambda. It shows as many whole paragraphs as fit in `platform::box_lines`, then adds a final paragraph that names the remaining files, or only counts them. That paragraph ends by pointing to the log. `BoxLines` measures the text by copying it and replacing every byte at or above 0x80 with '?' before calling `platform::wrap_text`. So one letter of a UTF-8 path is counted as two or three columns. The refusal in `CreateProfile` appends every held file and its reason to a single string and passes it to `ReportTrouble`, and nothing bounds its length. Both that message and `notDeleted` in `DeleteProfile` insert `name` directly. I take that to be the profile's code-page bytes, the same bytes the leaderboard converts before it shows them.

The box text is meant to be UTF-8. So `BoxLines` should hand the text straight to `wrap_text` and rely on it to lay out UTF-8 the way the box does. Probably the platform layer already handles this, but I'll confirm the codepage side before I depend on it. Player names go through `profile_names::ToUtf8`. The leaderboard code already does this conversion with its own `to_utf8`, which can then go in favour of the shared helper.

The refusal box has the same shape as the loading notice: a list of files with a reason for each, where only some fit. Rather than copying the fitting loop, I'll move it out into a template, `FitFiles`. It takes a head, a separator and a callable that writes the trailing "rest" text for a given number of shown files, named or counted. `FilesLeft` produces either the quoted names joined with commas and "and", or "N (more) profile files". `NameInFolder` and `FolderOf` come out of the old inline `strrchr` code. `FolderOf` returns "." when there is no slash. The loading notice keeps an empty head and "\n\n" between paragraphs. Its rest text now names the folder and says that each replaced file is kept in a copy named "<its name>.damaged". The refusal uses the "was not made" sentence as its head and ", " as its separator, and its rest text ends with the folder, "each unreadable or damaged and left as it is". The full, unfitted reason still goes to standard error through `vadu::logs::write`, so the log keeps every file.

There are edge cases. The loop that counts how many paragraphs fit now stops at `files.size()`. The old loop could not overrun only because the whole text had already failed to fit, so a shared helper should not lean on that. The rest text reads `files[shown]`, and that is safe because we only reach it when at least one file is left out. The final fallback now keeps the head, so a box of only a line or two still opens with "Player ... was not made". Both the named and the counted passes try every shown count from the most that fit down to zero before giving up.

I'm unsure what `ReportTrouble` did beyond showing and logging the message. Switching to `Tell(Trouble::refused, …)` together with an explicit log write should keep both parts. I'll check that nothing else relied on the combined call.

Tests should pin these down. The loading notice stays within the box lines. It names the folder of the first left-out file and the ".damaged" copy wording, in that exact phrasing, and it no longer mentions "log". The left-out names appear in order. The refusal box fits the same limits. An application-level test puts the save folder under a path with Latin, accented and Cyrillic letters. It checks that each box spells that path as UTF-16 of the disk's UTF-8, and that a Cyrillic player name under the Russian locale appears as typed.